Leaving a game is done differently in different places. When the play screen is left, the game record is closed, the computer's search stops and any hint is dropped. When the window closes or a display switch fails, the main loop repeats part of that by hand, and on a failed switch it only leaves the game. The search and the hint should always stop too. All these ways out should share a single path.

In main, the exit after the loop calls leaveGame, stopComputer and forgetAdvice in turn, and that is why this file includes the advice and move_show headers. When switchDisplayMode fails, main calls only leaveGame before stopPlatform, so the computer's search and any hint are not stopped on that path. The play screen runs the same three calls when currentScreen becomes 1. I am giving these three steps one home, leavePlay, next to the play-screen code and declared in its header. main then calls leavePlay on both exit paths and no longer needs the two includes. Putting it there keeps the order of the steps in one place, so main does not copy it. A helper in main alone would leave the play screen's copy free to drift apart.

switchDisplayMode also calls ignoreUntilReleased(VK_F1) today. I am told replaceRenderWindow now marks every held key to be ignored until it is released, so this call repeats that. I still need to check that replaceRenderWindow really does it. If so, I drop the call and update the comment. A test should hold F1 through a display switch and confirm that nothing more is asked for until F1 is released. Another test should close the window mid-game and confirm the record is marked abandoned and the search has stopped.